The world keeps the current level's points in a field whose name does not match what the script API and the world itself call it: it is credited by floaters, lowered by MinusPoints and read by GetCurrentPoints. The naming clash confuses readers. The field should carry the world's name, minusPoints, everywhere, and behaviour must stay the same.

The world struct has `levelPoints`, described as "also named minusPoints by the world". It sits next to `minusPointsLimit`, which the screens call minusPoints. I am settling on the world's name, so the field becomes `minusPoints`. Its comment will now record that the screens call it levelPoints, which keeps the cross-reference that the old comment gave. This file's high-score screen reads it in two places. `PrepareTable` uses it as the money for a finished level when no timed station payout applies. `DrawTable` shows the "level points" line when there is no time limit and the value is positive. Both become plain renames. The conditions and the format stay the same.

This is a rename only, so every reader and writer has to move at once. That covers the level load that zeroes it, the snapshot stream, Story's `MinusPoints` and `GetCurrentPoints`, and the tests that set or assert it. Any remaining use of the old name should be a compile error, which makes missed spots easy to find. The existing tests should pass unchanged apart from the name. That includes the signed-wraparound case in MinusPoints and the statistics payouts, and it shows the behaviour is the same.